Every control change goes through one process-wide window seam that any thread may call. On Windows each call is a synchronous hop onto the window's thread. That thread must therefore never wait for a worker that might be inside a call, and the exit has to drain and wait for callers before the window can go. The seam also assumes a single Main window, so the Message Editor's form cannot be tested on its own window. Each dialog's controls should belong only to its own thread and be handed to the code that uses them. A window could then close without waiting on other threads, and tests could run each form over its own recording window.

Today the header declares a global seam. InstallWindowBackend sets one backend, and free functions such as SetControlText, GetControlText, ReplaceSelection, AppendText, ShowMessageBox and WarningBeep forward to it from whatever thread calls them. Because workers like the keyer reader and the message sender call in directly, the backend carries extra machinery. CarryOutSentCalls lets the window's thread service sent calls while it waits. RunAsOneCall keeps another thread's insertion out of the middle of the length query, cut and insert. CloseWindowSeam, at exit, turns later calls into nothing and spins until no thread is inside one. All of this exists only because other threads touch the controls.

The Main window's view already has a hand-over queue: Show runs a call directly on the window's thread and otherwise hands it over. So the cross-thread path is redundant. I will make the rule "a window's controls are its own thread's" and pass the WindowBackend by reference to the view (and later the Message Editor form), not reach it through a global. With one thread per backend, CarryOutSentCalls, RunAsOneCall, CloseWindowSeam and the install/close functions all go. The free control functions go too, except the two that hold real policy. Those become InsertText and AppendText, which take the window explicitly. They keep the newest-text rule for the echo line and log pane in one place. TextLength moves up beside GetControlText, since InsertText now depends on it. ReplaceSelection's comment should warn that it does no trimming, so callers use InsertText. I could instead keep the seam and make only the view bypass it, but the global would stay, and the editor's form would still have to share the single installed backend.

WindowHandle is a bare void* today, and null means no owner. I will make it a small struct with equality and a kNoOwner constant. A bare pointer then no longer passes as an owner by itself, though the struct's public window member still lets any code read or set the pointer. Test backends return kNoOwner instead of nullptr.

The view itself needs care. Message boxes run their own message loop on the window's thread, so RunHandedOver can be re-entered from inside a call it is running. Swapping the whole queue out and then running it would be wrong, and so would running until empty, which could starve the window's own messages under a fast worker. Instead it takes only the count waiting at entry and pops one at a time under the lock. It stops early if a nested run emptied the queue, and afterwards wakes the thread again if more arrived meanwhile. After Close, a direct call on the window thread must do nothing, hence the closed_ check.

The callers need updating. The view's lambdas capture this and call window_.SetControlText or InsertText. The timing tool constructs MainWindowView with its TimingWindow and drops Install and CarryOutSentCalls. The message sender test's LogPaneProbe stops being a backend that installs itself; it watches insertions on the fixture's RecordingWindow instead. The pane's cut probably shows up as an insertion of empty text, so the probe ignores empty text. Other uses of the old free functions across the project still need a look, and each should be given its window.

Tests should pin down several things. An insertion that would pass the limit cuts the text back and lands at the end with the caret after it. Calls from a worker reach the recording window only when the window's thread runs them. Nothing reaches the backend after Close. A run re-entered from a box's loop neither repeats nor loses a queued call. The existing sender ordering and start-stop storm tests, now on the probe over RecordingWindow, should keep passing.